While bytes keep arriving on a serial line, the bus listener does more work per read than it needs to. It restarts its batch timer after every read and rearms its deadline timer even when the moment has not changed. On the port side, every read goes through QSerialPort and searches its children for the read notifier again. On a busy bus this adds up. Reads should be cheaper during a burst, and timing and arrival news should behave exactly as they do now.

Today `readNow` treats `batch_` as single-shot and calls `batch_.start(kBatchMs)` after every non-empty read, so each read of a burst unregisters and registers a timer. `armDeadline` restarts `deadline_` every time it runs, even for the same moment, and even when the next batch read will come before that moment anyway and look again. I make `batch_` repeating and stop it only when a read finds nothing. Where it gets started in the first place probably stays with the port-news path; that needs a check. I stop it before `take`, so that if `take` probably rearms the deadline, the batch no longer looks active and the deadline is armed properly. In `armDeadline` I drop the deadline when it is at or after the batch timer's remaining time. I remember the armed moment in `armedDeadlineUs_`, reset it to -1 whenever `armDeadline` stops the timer, and skip the restart when `deadline_` is active for that same moment. `remainingTime` is in ms, so the comparison is coarse, but an early batch read simply rearms.

On the port side, `readPendingInputWithoutNews` reads through QSerialPort only when `bytesAvailable` says it holds the arrival byte. When the line is silent, it calls `readAll` on purpose so the notifier comes back on and the next byte is told of. The notifier is cached in a `QPointer` and searched for again only if it is gone or its socket no longer matches the handle, as after a reopen. Tests should pin these down: one timer for a whole burst, the batch stopping on an empty read, the deadline not restarted for an unchanged moment, news returning after silence, and the notifier being found again after the port reopens.